The ColorSelector control's properties give no change notice. A binding or observer of SelectedColor, Appearance, BackColor, Enabled, ViewColor, Font, the Show* flags or the Text* captions never learns that a value moved. That covers setters and also the user picking a colour, ClickColor and setting ViewColor. Every property should announce a real change once, carrying the new value, and stay silent when nothing changes. Setting the same ViewColor again after the user has picked another colour must still bring that colour back, and observers must hear about it.

Today the Q_PROPERTY declarations carry no NOTIFY. The setters record the change for persistence through setIfChanged with the property key, or through PropertyChanged, and then repaint. Nothing is emitted that a binding could follow. The selected colour is also written directly in three places. chooseColor assigns m_selectedColor and calls update. setViewColor assigns it unconditionally, every time, and always calls PropertyChanged and update. ClickColor assigns it from the hex digits and repaints even when the colour is unchanged.

The simple properties are easy. setIfChanged already accepts an optional pointer to a member signal, and Zel_DropCalendar uses it the same way, so Appearance, ControlBorder, BackColor and DisplayHexValue only need their signal passed in. setShowFlag and setText already group the Show* and Text* setters, so I give each a notify member pointer and emit through this->*notify after InitDesign or after the popup content is refreshed. That keeps one code path per group rather than eight near-identical setters. setEnabled and setFont have their own bodies, so they emit directly after their existing work.

The selected colour needs more care because it has three writers. I funnel them through one private helper, storeSelectedColor, which stores the value, repaints and emits SelectedColorChanged. Each caller then checks for a real change before calling it, so the signal cannot fire for a no-op. In chooseColor the PropertyChanged for SelectedColor stays in place, and the early return for Transparent still comes after the store, so choosing transparent notifies but raises no SelectedLong. ClickColor still raises no event and persists nothing. It now repaints and notifies only when the colour really differs.

setViewColor is the subtle one. ViewColor and SelectedColor can drift apart: the user may choose another colour after ViewColor was set. Writing the same ViewColor again must then restore its colour. So I return early only when the view value is unchanged and its numeric colour already equals the selected one. Otherwise I record PropertyChanged for ViewColor. I emit ViewColorChanged only if the variant itself differs, and I store the selected colour only if it differs. That way the re-set case fires SelectedColorChanged but not ViewColorChanged. A first set whose colour already matches fires only ViewColorChanged. I add a short comment there, because the condition looks redundant at first sight.

Outside this file, the header needs NOTIFY on every property, the new signals under Q_SIGNALS and the helper's declaration. The sibling controls Zel_DropCalendar and EditorControl get the same treatment so the family behaves alike. I should still check whether setSelectedColor routes through chooseColor or writes the member itself. If it writes the member, it also has to go through the helper.

A test should attach signal spies and pin down several things. Each setter emits exactly once with the new value on a change and not at all on the same value. chooseColor emits SelectedColorChanged once, including for Transparent. ClickColor with the current colour emits nothing, and with a new colour emits once. Setting the same ViewColor twice emits nothing the second time. Setting it again after a different chooseColor emits SelectedColorChanged but not ViewColorChanged, and SelectedColor then reads back as the view colour.